The HTML export window test builds its scratch directory by hand from the system temp path plus the process id. It then deletes it with remove_all both before and after each test. Other tests name their own scratch folders the same way, so two runs or two tests can collide and leftovers can linger. The test should get a private, automatically cleaned scratch folder like the rest of the suite.

Right now init() in HtmlExportWindowTest sets dir_ to fs::temp_directory_path() joined with "tripdesk_html_window_" and getpid(). It wipes that path with fs::remove_all, then creates card and home under it. cleanup() resets main_ and desktop_ and calls remove_all on dir_ again. The name depends only on the pid, so nothing isolates it from another process that reuses the same prefix and pid, and every test repeats the remove/create dance. The other tests are moving to the shared testing::TempFolder helper, so I'll use it here too instead of inventing a more unique name locally.

I'll keep a std::unique_ptr<testing::TempFolder> member because it has to be created fresh in each init() and released in each cleanup(). That is probably why a unique_ptr fits better than a plain member for a QObject test whose fixture lives across slots. dir_ becomes folder_->folder("window"), and create_directories for card and home stays as before. The order in cleanup() matters: main_ and desktop_ must go before folder_.reset(), so the window releases its files before the folder disappears. The existing tests should still pass unchanged, which shows the paths still resolve.